The worked-example test for the POST body checks each expected key in a loop and then asserts a hard-coded key count of 17. That is roundabout and easy to drift. It should assert that the whole parsed body equals the expected JSON, so any missing, extra or wrong field fails directly.

Today WorkedExampleKeyByKey parses buildPostBody(&params) into a Json and loops over expected.items(), comparing body[key] to each value. A separate check pins body.size() to 17u. The two together give roughly whole-object equality. But the count is a magic number that has to be kept in step with the expected literal by hand. Also, indexing body[key] on a missing key probably yields null instead of a clear "missing key" report. A single EXPECT_EQ(body, expected) states the intent directly: same keys and same values. It needs no count to maintain.

The per-key messages go away, so I accept that a failure prints the two whole objects instead. The separate et check stays, because it pins the serialized form "1700000000500" as a JSON integer, not a fraction or text. Plain equality may not catch that distinction if the JSON library compares numbers by value. The clash case after it is unchanged. I'm also tidying nearby test code: dropping a duplicated VeltoSettings include and reusing the platform version comparison.